Turning decoded records into Python objects has several problems. Large records are slow to build, and the native copy and the Python copy both stay in memory in full until the end. Integers with more than 640 digits can fail to convert, or convert only when Python's digit limit happens to allow it. Constant strings that share a start address can come back as the wrong text. The SQLite error class that Python sees is chosen in the bindings, apart from the core. I want correct values at any integer length, lower peak memory, and faster conversion.

Today `build` walks a `const kamo::Value&` and copies every member into a new Python object. For a `Big` integer it hands the whole digit string to `PyLong_FromString`. If Python refuses the digits because of `sys.get_int_max_str_digits()`, the code catches the ValueError and rethrows it as a `runlens::invalid` record error. That is the only reason this file includes the rules header. `static_text` caches one Python string per constant text, keyed only by `s.data()`. In the `Sqlite` case of `cause_object`, a switch on `c.number & 0xFF` picks the sqlite3 exception class.

The cache key is plainly wrong. A literal and a prefix view of it start at the same address, so whichever is seen first wins, and the other gets the wrong text. I key on both pointer and length instead. Two different constant texts can share an address, but never with the same length as well. The hash mixes the two with a multiply so that a short and a long view of the same data do not collide.

For big integers I want conversion to work at any length and to stop depending on the host setting here. The digit limit is never below 640, so any text up to that size goes straight to `PyLong_FromString`. A longer text is split into a high part and a low part, each converted recursively, and then joined as high * 10**len(low) + low. Python arithmetic has no digit limit. The low half may start with zeros, which base-10 parsing accepts. The sign is taken off first and applied with `PyNumber_Negative`. An empty digit string still fails in Python and is raised as a Python error. This rests on the decoder enforcing the host's limit before we get here, and that needs a look. Once the `runlens::invalid` path is gone, the rules include can go too.

Memory and speed are the other problem. I make `build` a template over `const Value` and `Value`. The mutable version resets each list element and map value to an empty `kamo::Value` as soon as its Python object is stored, so the native tree shrinks as the Python tree grows. A new `to_python(Value&&)` moves the record into a local first, so the caller's value is always consumed. Time goes on the cyclic collector: every container allocated pushes toward a collection that walks everything built so far, yet none of these containers can hold a cycle. An RAII guard calls `PyGC_Disable` and re-enables the collector only if it was on before, including when an exception unwinds. Callers that own their record probably need to switch to the rvalue overload, and I'll check them.

The SQLite class choice belongs next to the SQLite code. The core now fills a `category` field on the cause with the PEP 249 class name. Here I just use that name and fall back to "DatabaseError" when it is empty. Whatever builds `Cause` values has to fill `category` through the new factory.

Tests should pin down several things. Two views with the same start address and different lengths must give distinct strings. Integers of 640 and 641 digits and far longer, positive and negative, must round-trip, including one whose low half is all zeros. A too-long integer must still be rejected, now by the decoder. A consumed record must end up emptied. The collector must be enabled again afterwards, and must stay disabled if it was disabled before. Each SQLite primary code must raise the class that sqlite3 would raise, with `sqlite_errorcode` set.